The COM port manager always speaks as the panel. When another program, such as the bridge, builds one, its open-failure, not-open and still-opening texts, and those of the devices it makes, still name the panel and give the panel's advice. Its texts should be written for whichever program created it.

Separately, when another client of a network device server takes the line, either by closing it from the far end or by saying it is in use, we treat it as an ordinary loss and try again soon. Two clients then grab the device back and forth. A takeover should still count as a loss for the user, but the retry should not fight the other client.

Right now ComPorts takes a device list and a factory that is called with only a port number and a name. It has no say in how texts are phrased. Its own messages come from describeOpenFailure, describeNotOpen and describeStillOpening, which it calls with no voice, and the devices it builds fall back to the panel voice by default. On the device side, the voice struct with its program name and panelHints flag is becoming a plain audience value. That value has to come from whoever builds ComPorts.

I'll have ComPorts take the audience in its constructor and store it. It passes the audience to the factory, so every device it makes speaks the same way, and to each describe call, so its own texts match. I keep a single stored value rather than letting the factory and ComPorts choose separately, so the two can't disagree. Every place that constructs ComPorts, and every factory lambda, has to change to the new signature. Those places still need a look.

For the takeover, the device gets its own takenOver signal, separate from lost. Working it out from the lost text would be fragile. I connect it the same deferred way as the other signals and send both into onLost with a flag. The state guard stays the same: a signal that arrives when the state is not Open is ignored. The state still moves to Lost, and DeviceLost is still raised with the text. Because of that, the user sees the same event, and write in the Lost state returns the same stored text. Only two things differ. The log line says "taken over:" instead of "lost:", and reconnect_.lost receives the flag. ReconnectPolicy::lost must take that bool and probably wait longer after a takeover. I still need to write or check that part. The network device also has to emit takenOver when the far end closes the line or reports it busy, instead of emitting lost.

Tests should cover both parts. A ComPorts built for the bridge audience should give bridge texts for writes while closed and while opening, and for a failed open. The factory should receive that audience. A takenOver signal while Open should move the state to Lost, raise DeviceLost with the device's text, and call the reconnect policy with the takeover flag. The same signal while not Open should do nothing. Existing message tests now pass the panel audience explicitly.